The full-frame scale, meaning the scale divided by the crop factor, is worked out in several places by hand: in the camera comparison, the magnification lock and the same-framing calculation. Each copy risks drifting from the others. Every recalculation should get this value from one place, with no trace output on the console.

Right now `CameraSetup::getFFScale` prints a trace line with the scale and the crop and then returns `getScale() / crop`. Callers that run on every recalculation don't want that output. The comparison code gets around it with a local helper, `fullFrameScale`, in its anonymous namespace. `MagnificationLock::remember` and `sameFraming` each write the division out inline. So there are four copies of one formula, counting `getFFScale` itself, and the reason for the helper is only written down in a comment.

I don't want to delete the trace from `getFFScale`, because something may rely on it. That needs a look. Instead I'll give `CameraSetup` a quiet const accessor that does the division, and have `getFFScale` print its line and then call it. That leaves the formula in one place. After that, the local helper goes, and the comparison, the lock and `sameFraming` all call the accessor. The header should say which of the two prints and which doesn't.

Nothing changes numerically. A test should pin down that both accessors agree with `getScale() / getCrop()` for a few crops, and that the comparison's `scaleOne` and `scaleTwo` keep their values.